On slow machines, especially those drawing with a software renderer, the real-time show can't keep its pace at the full render size. Users want to draw the scenes smaller and scale the picture up to the window, either at a fixed fraction or chosen automatically to hold the frame rate. A capture must still draw every frame at full size.

Today the player state only carries a `render_scale` number for the overlay and frame-times log. Scenes are always drawn at `g_screen.render_width/height`, so nothing actually shrinks. I want this header to hold the user's choice (a fixed fraction or automatic), the automatic controller's measurements, and the full render size at scale 1. With the full size kept, any scale can be applied to it again without drift, and the overlay can keep reporting the real size. I also want an entry point called before the window opens, so that the render size is reduced up front and the window keeps its size and shows the picture scaled up.

Capture must skip all of this. The caller only calls the new entry point when not capturing, and it stays unset otherwise, which is probably why the overlay falls back to the screen size when `full_width` is zero. The automatic step should ignore a first frame, the frame after a pause, and any frame with the window closed. When the scale changes, the compositor's targets are rebuilt, but only if the size truly changes. Tests should check the parsing bounds (0.25 to 1 or "auto") and that the scaled size follows the full size.